The Expert engine now has learned pattern weights for some variants, but its search takes no say on whether they are used. Both the record-based reference search and the fast bit-board search should score by the variant's learned weights when a caller allows it, and by the hand-written terms alone when the caller switches them off. The default should keep the weights on. This matters because the weights are trained on top of the hand-written evaluation: training and comparison runs need the plain terms, and the two searches must still score positions the same way in either mode.

Today the per-search hook that `Tree::choose` calls after `setUp` is `setEndgames`. It only hands the endgame databases to `ExpertBitPlay`, and it does nothing in `ExpertRecordPlay`. `ExpertRecordPlay::evaluate` calls the three-argument `expertEvaluate`, which now looks up the built-in weights for the game type. `ExpertBitEval::setVariant` now loads the built-in weights as well. So both searches always use the patterns, and the limits cannot turn them off.

The hook already receives the `ExpertLimits` and runs once per search after the setup, so I'll broaden it rather than add a second call. I'll rename it `setKnowledge`, since it now covers the pattern weights as well as the databases, and update the call in `choose`. In `ExpertRecordPlay` it stores a `PatternWeights` pointer: `builtInPatterns(position_->gameType)` when `learnedPatterns` is set, null otherwise. `evaluate` then passes that pointer to the four-argument `expertEvaluate`. `ExpertBitPlay` has no position at that point, so `setUp` has to keep the game type in a new `type_` member. `setKnowledge` then passes either the built-in weights or null to `eval_.setPatterns`.

Order matters here. `setUp` calls `setVariant`, which resets the weights to the built-in ones, so `setKnowledge` has to run after it, as `choose` already does. A null pointer means hand-written terms only. Where a variant has no weights, `builtInPatterns` probably returns null and nothing changes. Weights whose board size differs are ignored by both evaluators, so a mismatch falls back safely. The engine limits carry the flag through `thinkAsExpert`. Tests should pin down three things. With the flag off, scores should match the hand-written terms exactly. With it on, the record search and the bit search should give equal scores on 8×8 and 10×10 dark-square variants. A variant without weights should score the same either way.